The shared record file does not work well on Windows. Folder paths containing characters outside the local code page, such as accented user names, are probably turned into the wrong path. When the chosen folder cannot be written, the fallback lands in a roaming profile folder. The record should reach the right file whatever characters its path holds, and the fallback should stay on the user's own machine.

Right now fsPath builds a std::filesystem::path from QString::toStdString(). That gives UTF-8 bytes. On Windows, a narrow path string is read in the local code page, so any non-ASCII character in the folder, like an accented user name, probably resolves to a different file or none at all. Building the path from toStdU16String() fixes this, because on Windows the path holds its native wide form and on Linux it converts to UTF-8. This matches the UTF-8 handling the atomic-file code is getting. The other fix is the fallback in the SharedRecordFile constructor. It uses AppDataLocation, which on Windows is the roaming profile. AppLocalDataLocation maps to %LOCALAPPDATA% and never roams, so that is what the fallback should use.

A test should pin down two things. First, a folder whose name has accented or non-Latin characters round-trips to the same file. Second, an unwritable folder makes the record fall back to the local data location and creates that folder.